Several source files no longer match what the project's code formatter produces. Some one-line function bodies sit on a single line, short switch cases are spread over several lines, and a few statements run past the column limit. Running the formatter rewrites these files, so any real change picks up unrelated whitespace noise, and a formatting check would fail. The files should be brought into line with the formatter's current output, with no change in behaviour, so that reformatting is a no-op and later reviews show only real edits.

The code in the reader model does what it should; the problem is only layout. `ModeName`, and the accessors `fault()`, `state()` and `TrackBytes()` on `ReaderModel`, are written as single-line functions. In the fault switches, the `Fault::kSilent` case and the two `default: break;` arms are each spread over several lines. The `'5'` branch calls `Refuse` with an argument line that runs too long. The formatter's configuration evidently wants function bodies on their own lines, short case labels kept on one line, and long argument lists wrapped. So running it produces a diff in this file and in several others.

I want to apply the formatter's output exactly, not hand-edit toward some style of my own. Otherwise the next run would undo my choices. That means accepting its decisions even where they look odd. For example, `case Fault::kSilent:` with a `Note` call and a `return` gets folded onto one line, and elsewhere a braced initializer such as `struct stat st{}` picks up a space before the braces. In another file, a function signature's wrapping is rejoined into a longer first line. These are the tool's rules, and fighting them would defeat the point. I also apply this across every file the formatter touches at once: the simulator program, the benchmark, the tests, the protocol code and the pty reader. A partial pass would leave the check failing.

The edge cases are about keeping semantics identical. Collapsing a case onto one line must keep both the `Note` and the `return` in the `kSilent` arm, so that no fall-through appears. The wrapped `Refuse` call must keep the same arguments in the same order. The `default: return Refuse(...)` arm must still return the unknown-command error. The reflowed `printf` in the benchmark must keep its format string and argument order matched. Changes to comments and alignment in tables, such as the baud table, are whitespace only and leave the entries untouched.

No behaviour changes, so no new test is needed. The existing unit and simulator tests should pass untouched, and that is the check that nothing slipped during reformatting. The thing to pin down is that the formatter, run again over the tree, reports no further changes. If the project has a format-check step, it should now pass, and it should stay that way so this drift does not creep back.